A JPEG that is cut short or has corrupt data in it is brought into a project as if it were whole. The decoder gives back a picture that is partly grey where the data ran out, and the only sign of trouble is a warning in the log. The importer should refuse such a picture with a message saying it is cut short, and the whole file should still come in as before. Separately, a picture that is re-encoded also carries back the JPEG comments or PNG text chunks the decoder found. It should come out with none of them.

Today DecodePicture calls r.reader.read() and treats any non-null QImage as success. Qt's JPEG handler does not fail on a truncated or corrupt stream. It logs a warning and returns an image with the missing area filled grey. Nothing reaches the caller, so the importer cannot tell a broken photo from a good one. EncodePicture has a related problem: it hands the decoded image straight to Qt's writers, and those writers write every text key the image carries. A JPEG's comments or a PNG's text chunks therefore travel into the game's copy.

I considered other ways to detect damage. Looking for grey regions in the pixels would be guesswork. Checking the file myself for a JPEG end marker would catch truncation but miss corrupt data in the middle. The warnings are the decoder's own verdict, so I count them instead.

The catch is that a message handler is global to the process. I install it once with std::call_once and pass every other message on to the handler it replaced. I should confirm that Qt never hands back a null previous handler there. The counter is thread_local and sits at -1 whenever no decode is running. That way, warnings from other threads, or warnings outside a read, go to the log untouched, and two concurrent decodes cannot mix their counts. I match on the category "qt.gui.imageio.jpeg", on QtWarningMsg, and on the prefixes "Corrupt JPEG data" and "Premature end". Those matched messages are counted and kept off the log. The damaged flag is only set when the image is non-null, because a null image already returns early.

To strip texts without copying pixels, I wrap the decoded image's constBits in a new QImage with the same width, height, stride and format. The decoded image outlives the encode, so the wrapped pixels stay valid. I carry over the colour table, which indexed formats need, and the colour space.

Elsewhere, the new flag goes into TDecodedPicture. The picture import probably needs to turn that flag into its own cut-short refusal, which still needs a look. The editor's importer then words that refusal in Galician.

For tests, I would cut a real encoded JPEG to a fraction of its length and expect the editor to refuse it with the cut-short text, leaving the media folder empty. The full file should still import. A second test should check that a re-encoded picture carries no comment text.